When a deferred OCR job is kept while an earlier deferred run is still converting, starting the second job blocks the caller until the first run finishes, because the new run is only launched after the old thread is joined. The caller, probably the UI, should not hang on a long conversion. Starting a deferred run should return at once. Overlapping runs should both still complete, each writing its own output, and waiting for deferred work should cover every run that has been started.

Today `DeferredOcrThread` holds a single `m_thread`. `Start` takes `m_lock`, joins that thread if it is joinable, and only then spawns the new one. A second `Start` while the first run is still inside `ConvertToFile` therefore blocks the caller for the rest of that conversion. `Join` likewise waits only on that one thread. The engine is already serialized under its own lock inside `DeferredOCRThreadProc`, so a new run launched early would simply queue on the engine. Nothing requires the caller to wait.

My plan is to keep a vector of runs, each a thread paired with a shared atomic "ended" flag that the thread sets after `DeferredOCRThreadProc` returns. `Start` reaps the runs whose flag is set; joining those returns almost immediately. It leaves running ones alone and pushes the new run. `Join` joins every thread and clears the vector. I prefer this to a single worker with a job queue because it keeps the one-thread-per-run shape and the existing proc unchanged. The flag must be shared rather than a member, because the thread outlives its position in the vector as the vector reallocates. The header comments for `Start` and `Join` need updating, and it needs `<atomic>`, `<memory>` and `<vector>`.

The test should gate the engine. The first run signals that it has entered `ConvertToFile` and blocks there. The test then calls `Start` a second time; under the current code this call would deadlock. After that the test opens the gate and joins. It should check that both outputs exist, that there were two conversions, and that the second conversion got the second job's pages.